In the builder window, the entries for the other search engines (the algorithm searches for ambi, terzine and the like) do nothing: they are wired to a placeholder that ignores the engine it is given. They should prepare, validate and run like the ambata search does, with its progress, stop handling and display of results. Then the engines become usable from the window as each one lands.

Right now EseguiMotore takes an engine function pointer and discards it with a (void) cast. EseguiRicerca always calls Costruttore::CercaAmbate after loading the period's draws and building the context and the stop-check callback. So the whole pipeline exists but is bound to one engine. The simplest fix is to give EseguiRicerca an engine parameter that defaults to CercaAmbate, so cmdCalcola and the automatic search don't change. EseguiMotore then does the preparation itself. It rebuilds the position descriptions when TipoRicerca is 2 to 4, clears txtCapoGioco and its Tag, resets RuoteRicerca and RuoteGioco, sets Lotto::FinestraCorrente, validates with ValidaRicerca, and bails out through RicercaRifiutata. I'm also naming the pointer type Motore, so the signature isn't repeated.

The description-building loop moves into the Costruttore namespace so engines and tests can reuse it. That version also clears slot 0. MostraRicerca needs one adjustment: an interrupted run that is also partial should still show the partial-processing message rather than leave the label stale. A test should check that a chosen engine, not CercaAmbate, actually runs, and that a refused validation runs nothing.